Some source files don't follow the project's formatting rules. Calls and conditions are wrapped early even when they fit in the wider column limit. The files should be brought in line with the formatter's settings so automated format checks pass and later diffs show only real edits.

In this file, two statements are wrapped across more lines than the column limit the formatter now uses requires. One is the pread call in the read loop, which splits its arguments. The other is the resource check in FindVersionResource, which tests resourceRva, resourceSize against 16, and RvaToOffset. I rejoin what the formatter wants rejoined. For the pread assignment it keeps a break after the equals sign and puts the whole call on the next line. The condition goes onto a single line. Behaviour stays exactly the same: the same arguments, the same order of the short-circuiting checks, and the same EINTR retry.

I'm reformatting rather than hand-editing so the result matches what the tool produces. The other files being reformatted in the same pass probably come from the same configuration, with Allman braces, short functions on one line, and long mmap calls split one argument per line. No test needs to change. A clean run of the formatter in check mode is what should pin this down.